The lower-face stage cuts (CutLowerLoopAndJawDepth, CutUnderLwrLipLoop, CutLwrLipLoop) still look up stage points through the free helper headpath::PointOf, passing the head object in by hand. Other stages already call PointOf on the head itself, so the codebase has two ways to do the same lookup and these functions read noisier than their neighbours. I want every stage to resolve its points the same way, through the head's own PointOf, with no change to which mesh points are picked or to how the cuts behave.

Today these three functions resolve ring-and-column points such as B(0, 2), B(1, 3) and B(2, 4) by calling headpath::PointOf(*this, ...). The same lookup is written elsewhere as a plain member call: the brow-line and mouth-corner code already does PointOf(B(2, 3)) and PointOf(L(40)) directly. The free helper wraps the head only to reach its landmarks, so inside a HeadObject method the *this argument is just noise. It also makes lines like the QuadToPentagon call in CutLwrLipLoop long enough to wrap awkwardly.

I will replace each helper call in this file with the member form: the four jaw-depth points b02, b03, b12 and b13, the B(1, 3) target in the throat cut point, and the three ring points passed to QuadToPentagon. I prefer this to keeping both spellings, or to adding a local lambda like the P lambda in ShapeLips, because the member is already the dominant form, and a lambda would only hide the same inconsistency. The point descriptors in the other stage files are being moved to the stage-point type that the member takes. Helpers outside the class, such as ShapeSurround, call head.PointOf. Any remaining headpath::PointOf callers still need a look before the free function can go.

The behaviour must stay identical. The same cells have to resolve to the same point indices, and a slot that is not set should still come back negative so callers can check it and fail. The depth values zA and zB, the throat slope built from p4 and p5, and the pentagon built around landmarks[81] and landmarks[328] all depend on these indices. A regression test should run the lower-lip and jaw stages on a reference head and check that the resulting point positions and polygon topology match what they were before.